The browser edition of the exercise tells the page too little. Today the page hears only when a quantity is asked, how an entry was judged, and when the exercise has finished. It never learns which quantities the exercise will ask, or in what order. It is not told when an entry is refused and the exercise explains why. The quantity is identified by the first word of the label, so it depends on the language. Explanations of a rejected command-line option have nowhere to go in the page. The page needs stable quantity identifiers, a "began" record with the order of questions, a "refused" record carrying the exercise's complaint, and option errors on the browser console.

At present the page's terminal is built from C++ streams. PageWriter is a streambuf with a fixed 1024-byte buffer. It pushes bytes to page_write on overflow and sync. PageReader is a streambuf that refills a 256-byte buffer from page_read. PageEvents turns every string_view into a std::string member so it can pass C strings to page_event. In JavaScript, page_event uses UTF8ToString on each pointer and builds one of three records. The quantity comes from the dialogue, which cuts the label at its first space. That makes the identifier language-dependent, and it breaks if a label ever changes its wording.

The dialogue is moving to ByteSource and ByteSink and now passes a Quantity enum. It also reports began, with the whole quantity_names list, and refused, with the text it writes after a bad entry. That text is gathered until the exercise asks again, and it is reported only if the same quantity is asked. So this file has to implement the new interfaces. terminal_input and terminal_output now return ByteSource& and ByteSink&. There is also a new terminal_errors, which the header describes as the place where a refused command line is explained.

For output I keep the existing behaviour: nothing reaches the page until the dialogue flushes, because labels have no line end. A std::string that write appends to and flush empties into page_write does that without the array bookkeeping. flush returns early when nothing is pending, so repeated flushes don't call into JavaScript. Reading becomes a thin pass-through. page_read fills the caller's buffer directly, and a count of zero or less means the input has ended, so read returns 0. The errors sink works the same way but goes to console.error. It doesn't check for empty, which is harmless.

For events I drop the copies into std::string members. Instead every string crosses the boundary as pointer and length, and UTF8ToString takes the length. That matters because quantity names, label slices and entries are views into larger texts and are not terminated. The kind stays a literal C string. One send helper builds the call. began joins the names with single spaces and the page splits on " ", which is fine because quantity names have no spaces. began and completed still have to pass some quantity to send, so they pass Quantity::U, and the JavaScript ignores the quantity for those kinds. Verdict and expected default to empty views. Their data() may be null, but UTF8ToString with a zero length should give an empty string. That is worth confirming in the browser.

On the JavaScript side I build one record object. I add fields by kind: quantities for began; quantity for asked, refused and judged; then label, complaint, or entry, verdict and expected. This replaces the three hand-written branches. The comment at the top of the file documents the five record shapes for whoever embeds the page, and it has to change with them.

Testing cannot cover the EM_JS glue natively. Coverage belongs in the shared test support, where HeardEvents records each event as one line. Those tests should fix a few things. began comes first and lists the quantities in the order asked. A refused record is sent only when the same quantity is asked again after a bad entry. Its complaint is exactly the text written after the entry. The quantity names stay the same across Polish and English. Here I'd check by hand that an option error actually shows on the console, and that a label with non-ASCII characters arrives intact once it is cut by length.